When a save asks for a record layout and the layout file cannot be started (for example, its "_RL.txt" name is too long for the folder, or its path is not found), the whole save is abandoned. The grid's data file is never written, even though it would have fit on its own. The data file should be saved all the same. The layout problem should be reported once, saying the file was saved but its layout was not, so that users do not lose the export.

Right now, Save calls OpenRecLayout. That function catches the VbError from m_layout.open and calls ShowError at once. Save then sees that the layout is not open, calls markUnwritten and returns, so the data file is never touched. writeLayout skips quietly when no layout is open, and it lets any failure from writeLine or commit escape.

I want OpenRecLayout to hold the error in a new optional VbError member, reset at the start of each call, and not show it. Save will then carry on. writeLayout runs once the saved file is written. It takes the held failure with std::exchange, so the member is cleared for the next save. If the layout is open, it writes and commits inside a try, and on error it calls discard and keeps that error instead. At most one error box results. It reads "The file was saved, but not its record layout: " followed by the description, under the original error number. I keep the report at the end, and do not show it on open, so the user hears about it once, after the data is safely on disk. A write failure after a successful open goes through the same path.

The header needs vberror.h and optional, and its comments need updating. The tests should pin down several things: a too-long layout name still saves the data file with exactly one error and no stray layout; a legitimate layout still appears beside the file; and the "layout beside a file" case, where the library itself then fails, reports only the library's message.